The program can only be used in Japanese. Every menu entry, toolbar caption and dialog text in the main window is hard-wired Japanese, so a user who cannot read Japanese cannot find their way around the recorder menus, options or help. We want the whole interface to be usable in English as well. That means every caption a user reads can come out in English, and the user can pick the interface language from the options menu. The Japanese interface must look exactly as it does now, so existing users and the current reference outputs see no difference.

Right now the main window builds its toolbar and menus from literal Japanese strings. The status label reads 不可 and the interval button reads 区間解析. Then come the File, analysis, recorder, report, options and help menus, plus their items. Every one of these captions goes through QStringLiteral. That hands the text straight to the widget, and no translation lookup ever sees it. Even if an English catalogue were loaded, nothing in this window would change. The same pattern probably runs through the other dialogs, for example the hospital-name and recorder-clear forms, which build their titles, labels and buttons the same way.

The fix is to mark each user-visible caption with tr() in place of QStringLiteral. The Japanese text stays as the source string, so with no translator installed the output is byte-for-byte what it is now. That matters because the other tests and their golden files run in Japanese. I could move to English source strings and ship a Japanese catalogue instead. But that would put the existing look at risk every time the catalogue is missing or stale, and it would force every golden file to be re-checked. Keeping Japanese as the source avoids both. Object names such as "FileMenu" or "AnalysisIntervalsButton" must stay out of tr(), because they are identifiers that tests and code look widgets up by, not user text. The same goes for the "&OK" label in the clear-data dialog, which is already ASCII.

The user also needs a way to choose the language. I'll add a language dialog that the main window owns, created next to HospitalNameForm. I'll reach it from a new entry under Options, then Defaults, placed after the serial-port item. Its caption is written bilingually, 言語 / Language(&L)... This way someone stuck in the wrong language can still recognise it. It needs a new QAction member and a dialog pointer in the header, next to the existing ones, plus a forward declaration.

There are some edge cases to respect. The analysis menus for the other recorder families, ViewMenuT1 and ViewMenuT2AbpmPro, exist but are never shown. I'll still wrap their titles so nothing Japanese can leak out if they ever appear. The hidden options items (report formats, trend display, RR analysis, recorder type) stay hidden, but their captions get translated too. Accelerator markers like (&F) sit inside the source strings, so the English forms will need their own accelerators. One caption, 血圧測定( &m), has an odd space before the ampersand. I'll leave that as it is so the Japanese source text doesn't shift. How the chosen language is stored and applied, and whether it takes effect at once or after a restart, is a matter for the language dialog and the application object. I'll need to check how the translator is installed at startup.

Beyond this window, every other form needs the same treatment: the about, defaults, file-merge, patient, physician, recorder, report and view forms. Otherwise English mode would still show Japanese inside dialogs. The English catalogue, resources/i18n/ks318_en.ts, has to give a translation for every marked string.

The test should open every window and dialog in English mode over a recording whose own texts are ASCII. It should collect every user-visible text: window titles, labels, buttons, group titles, tabs, list items, table cells, combo entries, placeholders, browser text and menu entries. It should then assert that no character falls in the Japanese ranges. It should also read the .ts catalogue and check that every source string has a finished English translation. That way a newly added tr() string without a translation fails right away.